Quick search on the customer list does not work well when the chosen column is a number, money amount, flag or date/time. The search should match against the text a user actually sees in the grid for that column. It should also behave the same way on both database backends, so that typing part of a number or a date finds the rows the grid displays.

Right now quickSearch passes the raw column name to db.likeNoCase and binds the containsPattern of the key. For text columns that works. For Int, Money, Float, Bit, Identity or DateTime columns, a case-insensitive LIKE on a non-text value probably depends on each backend's implicit conversion. Postgres likely rejects or mis-handles it, and SQLite renders times differently from the grid. I want to wrap the column in a text expression chosen by its kind. For DateTime I'd use to_char with 'YYYY-MM-DD HH24:MI:SS' on Postgres and strftime with the matching format otherwise, so both give the same string. For the numeric kinds, Bit and Identity I'd use CAST AS TEXT, and any other kind stays as is.

The kind comes from Schema::table("Custom"), matching the column name case-insensitively. An unknown column falls back to Text, which keeps the current behaviour. The Company branch builds its own where clause after this, so its handling stays separate. I still need to check that the grid really shows times in that format. Tests should search a date fragment and an integer fragment on both databases, and confirm that text columns keep working.